When the lighting logic itself fills in the lighting page (loading modes for a profile, showing a mode, selecting a mode, or syncing the colour sliders and edits), the page reports those control changes back as notifications. They are treated like user input, so handlers run again while the logic is still partway through. That can re-send settings or re-run code on half-updated state. Today only the colour edits and sliders are protected against this. Every change the logic makes to the page should be ignored as input, while real user actions keep working as before.

Right now the controller's only protection against its own page updates is `m_rewritingEdit`. `PickColour`, `PresetColour`, `SliderColour` and `EditColour` set it around `LightColourPicker::Show`, `SetText` and `SetPosition`. `SliderColour` and `EditColour` return early while it is set. Everything else is unguarded. `LoadModes` calls `SelectItemByData` on the mode list and then `ShowMode`, which fills in many controls. `SelectMode` shows the mode and then queues a light write. Any of those control writes can make the page raise a notification, and `OnMessage` sends it straight into a handler as if the user had acted. For example, an edit whose text is set reports a change.

The cause is that "the logic is changing the page" is tracked per handler and not for the controller as a whole. Adding more per-handler flags would miss the next control that gets written. Instead I want one flag, `m_inside`, that is true whenever the controller is working on the page. `OnMessage` should drop any notification that arrives while it is set. The public entry points `LoadModes`, `ShowMode`, `SelectMode` and `OnMessage` each set it for their whole duration through a small RAII guard. The guard saves the previous value and restores it on exit, so nested entries do not clear the flag too early. Because `OnMessage` enters its own scope before it dispatches, every handler it dispatches to is covered. That makes the colour-specific flag and its early returns redundant, and I drop them.

I split each public function into a thin scoped wrapper and an `...Inside` body. The internal calls (`LoadModesInside` to `ShowModeInside`, `SelectModeInside` to `ShowModeInside`, and `Dispatch` to `SelectModeInside`) go to the bodies directly. The restoring guard would make nesting harmless anyway. Still, this gives each outside entry exactly one place where the mark is set, and keeps the old `OnMessage` body intact as `Dispatch`. In the header, the handlers move under `private:` together with the new members, so they can only be reached through `Dispatch` and always run marked. The comment on `OnMessage` should say that notifications raised while the logic sets its controls are not user actions and are dropped.

There are edge cases to note. While `m_inside` is set, `OnMessage` returns true for every id, including ones that are not the lighting page's. Callers that rely on false to pass a message on will see it claimed during that window. I should check how the host uses the return value. `OnProfileChanged` goes through the public `LoadModes`, so it is covered. `LightColourPicker::Show` now runs inside the `OnMessage` scope. If it runs anything modal that feeds real user input back through `OnMessage`, that input would be dropped, and that needs a look. The guard restores the flag in its destructor, so an exception thrown out of a handler does not leave the controller deaf.

Other code needs checking too. Any caller that used the handlers directly, now that they are private, has to be found. So does anything else that read `m_rewritingEdit`.

Tests should pin down four things. First, a fake page that raises a change notification from inside `SetText`, `SetPosition` or `SelectItemByData` must cause no handler side effect during `LoadModes`, `ShowMode` or `SelectMode`: no extra light write and no state change. Second, moving a slider must update its edit without `EditColour` running and without a second `ColourInput`. Third, after any entry point returns, a normal user notification is dispatched again. Fourth, a nested entry, such as `SelectModeInside` reached from a mode-list click, still leaves the flag cleared at the end.